HashGrid::insert_box refuses boxes with a non-finite coordinate, but it still accepts a finite box that is enormous compared to the cell size. A stray coordinate such as 1e300 over cells of 1e-3 makes it try to fill a practically unbounded number of cells, up to the whole 64-bit key range. It hangs or runs out of memory instead of failing. Such boxes should be refused at once with false and leave the grid untouched. Callers who know their boxes should be able to choose a different limit.

Today insert_box checks that each coordinate is finite, computes lo and hi keys with key_of, and then walks every key between them with keys<D>, pushing the id into each cell through at_mut. Nothing bounds the product of the side lengths. Any finite box that maps to a wide key range creates cells without limit. The non-finite check only catches the extreme case.

I want to count cells before touching anything. I compute each side as hi minus lo in unsigned 64-bit arithmetic, so a span near the whole signed range does not overflow a signed type. I reject the box once a side reaches max_cells or once the running product overflows or exceeds the cap, and I use __builtin_mul_overflow for the product. Checking a side against the cap before multiplying keeps side + 1 from wrapping. An inverted box, with hi below lo on some axis, covers nothing, so it returns true early. A new default parameter max_cells, backed by a constant kMaxBoxCells of 2^20, keeps existing callers compiling and still lets them tune the limit. The doc comment has to say that refusal changes nothing.

The tests should cover several boxes. A box of 1e300 in one corner, one spanning -1e300 to 1e300, and ±1e18 must all be refused. A 10 by 10 box with a cap of 100 must be accepted at exactly the cap, while 10 by 11 and 1000 by 1 must be refused. Each refusal should leave the cell count, min_key and max_key unchanged. A 256 by 256 box under the default cap should go in, so the grid ends with exactly 256 × 256 cells.